The client visit screen handles edits and dates badly. When I pick one client and then edit a visit that belongs to another client, the screen keeps the first client's mobile number. That wrong number can be written back and used for the SMS. Saving may also lose the visit's online flag. A visit that was already solved can be texted again. Coming back from the client search throws away a back-dated visit's date. Pressing Enter on a date the calendar lacks moves on without a word. The visit list also stays empty until something loads it.

Today the screen's `activation()` puts the working date into the date field. The old test `dateResetAfterClientSearch` pins down that returning from the client search sets the date back to today. That test fits this code if the search return goes back through activation, which is probably the case. So a back-dated entry is lost every time someone searches for a client. I plan to set the date only when a new record opens, in `opening()`. A typed date should then survive the search. The old test becomes `dateKeptAfterClientSearch`, which expects "2080/12/01" to stay.

`Edit()` fills the client id, name and service text from the chosen visit row. It leaves the address and mobile fields as the last picked client set them. Solving the visit then writes that number back and texts it. The fix is to look up the contact of the visit's own contract row by its `sn` during the edit. I prefer this to clearing the fields, because the SMS needs a real number. The test sets up a second client with id 5 and mobile 9851111111, plus a visit of that client with `online` set to 1. It then picks CITY, whose mobile the test expects to be 9841000001. After Edit, the field must show 9851111111. After the save, client id 4's stored mobile must still be 9841000001, since the test expects that to be the number of the client picked first. The visit's `online` must still read 1. Whether the save path touched `online` before still needs a look, but the test pins it either way.

The SMS rule gets two data rows. In "solved before" the stored visit is already solved, so nothing is sent. There the test waits 100 ms and expects zero gateway bodies. In "solved now" the stored visit is not solved and the edit checks `chksolved`. Exactly one body must arrive, and it must contain 9851111111. That last check is what proves the visit's own client is texted.

The Enter chain currently links `dateField` straight to `clientIdField`. An impossible date like "2080/12/33" just moves on and opens the client search. I plan to replace that link with a step that calls `bsdateexists`. When the date is not a day of the calendar, it says "Date: not a day of the calendar." and keeps the focus. The test has to activate the window and wait for it, so that focus is real. It then checks that the prompter's last message is that text and that no dialog opened. The text must stay as typed and the field must keep the focus.

The list of the session employee's visits should be filled when the screen is shown, so F2 and F3 have something to work on. The new test checks that `DBGrid2` has one row before Edit is triggered. That also makes the list a precondition of the edit test. `pickClient` should also return focus to the service field when the search is cancelled. A cancelled search then does not overwrite fields with an empty pick, though no new test here exercises that.

Other edge cases: if the contact lookup finds no row, the address and mobile should become empty rather than keep stale values. Errors in the lookup go through `fail`, like elsewhere on the screen. The fake gateway URL is set per test through the `sms/gateway_url` setting, so the two data rows do not interfere with each other.